The text box has to draw each byte of a file through its code page, while text() still returns the file's bytes unchanged. Today the component holds the raw bytes with UTF-8 off, so non-ASCII bytes are not shown as their code-page characters. Once the component holds UTF-8 instead, its positions and buffer no longer match the file's bytes. The decision on whether lines need wrapping would then measure the wrong text and misjudge lines that contain non-ASCII bytes. It must keep measuring the file's own bytes.

Right now fitWrap reads the whole text from the component. It asks for SCI_GETGAPPOSITION and SCI_GETLENGTH and slices the component's buffer with range() on each side of the gap. beforeChange measures a line from SCI_POSITIONFROMLINE up to SCI_GETLINEENDPOSITION, which are also component positions. All of that holds only while the component's document is the file's bytes. Once the component draws in UTF-8, a byte from 0x80 upward takes more than one byte in its buffer. Component positions then run ahead of file offsets, and the buffer is no longer what the width measure should see. The gap comment's point about a full gap after a rewrite also stops applying.

So fitWrap should take both parts of the text from the bytes the component keeps for the file, m_bytes.before() and after(), and test m_bytes.size() for emptiness. For a line in beforeChange, I can ask for the UTF-32 line character index. Every file byte is one character, so a line's start in characters is its start in the file. I could instead convert the line end position back through SCI_COUNTCHARACTERS, but the line index is already kept current and is cheap. The line then ends where the next one starts. The last line has no next line, so it ends at m_bytes.size(). That end includes the line's CR or LF, so I need to check that fit().width copes with them. The insertion length Scintilla reports is now in UTF-8 bytes, which is at least the character count, so it still bounds the new text.

This relies on m_bytes matching the document when the notification arrives, which settle() before beforeChange should ensure. I still need to check how range() reads now. Tests should cover lines of high bytes near the box's width, a final line with no line ending, empty text, and an insertion that joins lines.